When autocompile is on, the exporter can only produce a .mdl by launching an outside model compiler such as studiomdl. Users who don't have one, or don't want one, have no way to get a finished model. Setting the studiomdl option to "builtin" (case doesn't matter), on the command line or in the config, should make the exporter write each .mdl itself. Any other value should keep naming a compiler file, and a file actually called builtin should still be reachable as "./builtin".

Right now process_models calls a local write_model for each model. That function reports the stock limits, writes one .smd per body part and then the .qc. After it, the model is compiled only when options.autocompile is set. So the compile step is hard-wired to the outside compiler. Adding an in-process writer there would mean branching on autocompile and builtin_writer inside the loop. It would also leave process_models knowing about every kind of output.

Instead I'll move the per-model outputs behind a small ModelOutput interface, with model_outputs(options, reader) building the list once before the loop. The source files always come first. After them, when autocompile is on, comes either the built-in writer or the outside compiler. The loop then sums each output's write() result, and any nonzero total marks the model as failed, which is the same failure rule as today.

Source writing returns 0, so a model without autocompile still never fails. The built-in writer receives reader.missing_textures. Its logging should probably match the compiler's messages, which is why start_compile and log_compiled get split out of compile.cpp.

The config also has to change so that "builtin" sets builtin_writer and clears studiomdl. Tests should cover four things: the "builtin" spelling in any case, "./builtin" still being treated as a path, the order of the outputs, and a failing writer being recorded in failed.